The duplicate-name question returns a bare int, with only a comment ("30, 31 or 42") saying what values it may take. Any integer compiles, so a wrong answer code slips through unnoticed. The answer should be a distinct type, so listeners, forwarders, the session's asker and test fakes can only return the intended answers.

Today VideoLibraryListener::confirmDuplicateName returns int. VideoLibrary::queueOne compares that int against ANSWER_CLOSED and ANSWER_CONTINUE and treats anything else like a skip. So a stray value from any implementation quietly becomes a skip. The test fake Page keeps a std::deque<int> of scripted answers and falls back to ANSWER_SKIP, and CoreSession stores a std::function<int(const std::string&)> asker. I want a DuplicateAnswer type at the interface, not just a better comment, so the compiler enforces the contract in every override. The ANSWER_* names stay as they are, so call sites that compare or return them probably need no rewrite.

Every place that passes the answer along has to change together: the pure virtual, the stub that always skips, the forwarding listener, CoreSession::setDuplicateNameAsker and confirmDuplicateName, the local in queueOne, and this fake's deque, its return type and its local. Whoever installs an asker in the app probably needs a look too. Tests should still check that an empty answer queue yields ANSWER_SKIP, that ANSWER_CLOSED stops queueing, and that ANSWER_CONTINUE proceeds.